The level-folder search misbehaves in several ways. The program's own folder, meant for a build tree, is tried before the user's `~/.local/share` levels, so a user's own levels lose to stray files. The installed folder can be listed twice. A folder named with `--levels` or `VORKALITH_LEVELS` is used even when it is missing or holds no levels, and the game only prints a warning. The search always looks for 1.vrk, even when the game starts at another level.

Wanted:
- The user's data folder is searched before the system's, the program's folder last, and each folder once.
- A folder the user names must hold the starting level, or the game stops with a clear reason.
- A demo replay may still point at any existing folder.

Today `Candidates` builds the list in this order: command line, environment, current folder, the installed folder next to the executable, the executable's folder itself, `$XDG_DATA_HOME`, then each `$XDG_DATA_DIRS` entry. Nothing removes repeats. With a program in `/usr/bin`, the normalized installed path is `/usr/share/vorkalith/levels`, and the data-dirs loop produces that same path again. `Find` then takes the first candidate where `exists` reports `1.vrk`. If it reaches the folder the user asked for, it takes it regardless. `Warning` then complains that the fields stay empty.

I want the XDG order: user data home first, then the installed folder, then the system data dirs, then the executable's folder as a last resort for a build tree. The `add` lambda should skip a folder already in the list, so the first position wins. That also keeps an asked folder at the top even if it matches a later candidate.

For the asked folder, a yes/no `exists` cannot say why a folder is unusable. I want to tell the user whether the path is missing, is not a folder, or is a folder without the level file. So `Find` should take a function that classifies a path as missing, regular file, folder or other. The real version is a `stat` that follows links. Anything other than a regular file does not count as holding the level, which matches the old `IsRegularFile` check.

`Find` also needs the name of the level the game starts at. The caller passes `N.vrk` for a start level N and an empty name for a demo replay or verification, since those name the files they read. With an empty name I still search for `1.vrk`, but an asked folder that is a real folder is taken as it is. Otherwise, reaching the asked folder without the file ends the search. The choice then carries a refusal line naming the origin (`--levels ` or `VORKALITH_LEVELS=`), the folder and the reason. The caller prints it and exits with status 2 instead of carrying on with empty fields.

Once the asked folder either wins or refuses, the "folder chosen but no 1.vrk" case in `Warning` can only happen for a demo, which names the files it reads. `Warning` then only speaks when no folder was chosen and there is no refusal. Folder names in both messages come from the user and the environment, so they go through `TerminalText`. The refusal is printed directly, but `main` still runs the warning through `EscapeControls`, so I need to check that escaping twice does no harm.

The header comments on `Choice`, `Candidates`, `Find`, `KindOf` and `Warning` must describe the new order and rules. The test's fake file system has to report folders above the files it holds, so an asked folder can be told apart from a missing one. Tests should pin:
- the exact candidate order with each folder once, including under custom XDG variables;
- the user's own levels beating the installed ones;
- the program's folder losing to the installed levels;
- each of the three refusal reasons for `--levels` and for the environment variable;
- a start level N looking for `N.vrk`;
- a demo taking an existing asked folder without a level file;
- `Warning` staying silent after a refusal.